The benchmark only times the street window on the synthetic "limit" data set, so we have no figures for the street window at a realistic city size on the bundled data. The aims it prints also do not match what we now promise. Every line should be checked against SQLite in memory and against 1.5 times the floor, not twice the floor. A failed keystroke together with its suggestions should be held under 500 us at the 99th percentile. The report should also show the keystroke, the suggestions and their sum, each with its median and 99th percentile.

Right now the program builds one "bundled" folder straight from the data directory and a "limit" folder from generated sources. Only the limit folder gets a street window run, and benchStreetWindow hardcodes the label "limit, street window". printAims splits lines on whether their name starts with "limit". Limit lines get the worst-case-under-500-us check and the SQLite comparison. Every other line gets only the "2 x floor" check. Failed keystrokes are printed through the generic printTimings, as separate keystroke and suggestion medians and maxima. Nothing reports the two steps together or a percentile.

The bundled data brings no street directory, so I need to make one of plausible size. The locality list is the natural source. I plan to build the plain bundled folder first, into "bundled-comuni", and read its locality ordering through localityOrdering(built, "localita"). For each entry I emit a street "VIA " plus the key, cut to 40 characters, since the fields probably have a width limit. The denomination alternates: every third one is PIAZZA, the rest VIA. The civic text "DA 1 A 99" goes on every other street. All of them are placed in Roma, RM 00118. I write these as zone/roma.csv next to copies of localita.csv and province.csv, then build the real "bundled" folder from that source. Later benchmarks keep using root / "bundled", which now also has streets.

benchStreetWindow takes a set name, so the line reads "bundled, street window" or "limit, street window". For the bundled run, the search words need to hit the generated names. I'll use VIA ROMA and VIA MILANO, a long one (VIA SAN GIOVANNI IN PERSICETO), VIA ZUGLIO, plus a miss (QWERTY) and a prefix (VIA CASTEL). The failing words should fail partway through: VIA REGGIO EMILIA, VIA CITTA DI CASTELLO, XYZW and S. Whether those really fail depends on the locality names, and that still needs a look when I run it.

For the failed-keystroke rows I add a third Timing, both, to Steps. I time it by wrapping the two existing timed calls in an outer add, so both covers the keystroke plus the sendPostedEvents that produces suggestions. The inner timings stay as they are. This relies on Timing::add nesting cleanly, meaning the outer measurement includes the inner ones and their overhead, which is acceptable for an upper bound. writeCounts now gets one combined label instead of two. Under callgrind the loop runs once, so the counts file sees one entry per round. I should check that writeCounts with a new name is fine for whatever reads those counts.

printAims now takes the failed rows. For every line it prints the median against the SQLite memory median and against 1.5 times the floor median. The limit lines keep the worst-under-500 check on top. Then for each failed row it prints both.p99() against 500. A small met lambda turns bools into yes or no. printFailed replaces the printTimings call for failed rows and shows the median and p99 of first, second and both in columns. This assumes Timing offers p99(). If it doesn't, I have to add it alongside median, worst and max.

To verify, I run the program and confirm several things. The bundled-source build succeeds with names up to 40 characters. The bundled street window line appears. Each failing word actually leaves the search failing. The median of both is at least the larger of its parts, and the aims section prints one line per failed row.